The report tests still hand RunReport standard string streams for its output and error channels. RunReport's output no longer takes standard streams, so the JSON report test needs to pass whatever output sink the report writer now accepts. It should still check the same bytes and JSON content.

Right now the JSON report test builds out, err and out2 as std::ostringstream, passes them to RunReport, and then reads them back with str() to parse the JSON and check the brand field. RunReport probably takes a project-specific output sink now instead of std::ostream, so these streams won't bind to its parameters anymore. StringSink appears to be the in-memory sink meant for this, and it also exposes str(), so I can swap the declarations and leave every assertion, including ParseOrFail(out2.str()) and the err.str() failure message, exactly as it is.

With no ostringstream left in the file, the sstream include can go. I'm assuming CpuFakes.h or FilledFields.h brings StringSink in, which I should confirm. Other tests in this file, and other test files that pass streams to RunReport, probably need the same swap. The expectations stay the same: the exit code is ExitReportWritten, and the brand comes out as null once the 0x80000000 leaf is erased.